Two of the CatalogSheetModel tests open with the same seven lines of setup. Each builds a PagedRowCache, a ColumnLayoutModel and a sheet model over them, resets the cache from a held 1,000-row loader, releases the first page and waits until it is loaded. The copies can drift apart, and the setup hides what each test is actually checking. I want that shared starting state, a loaded first page over 1,000 rows, defined once. Both tests should keep their names and behaviour and stay as readable as they are now.

Right now ADroppedPageLoadsOnceItsRowsAreReadAgain and OnlyTheRowsOfAnArrivedPageAreSignalled each declare a cache, a layout and a CatalogSheetModel built from their addresses. Each then creates HeldLoader held(1000), keeps the task from cache.resetRowCache(held.loader()) alive in a local, calls held.release(0), and asserts through QTest::qWaitFor that page 0 is loaded. The two copies match line for line, which makes this a fixture in all but name.

I'll put this in a small aggregate struct in the test file, not a gtest fixture class. The tests belong to the CatalogSheetModelTest suite and are written as plain TEST, so switching to TEST_F would rename and rework them. A struct whose members carry default initialisers keeps each test self-contained. Member order matters. Members construct in declaration order, so the cache and layout must come before the model that takes their addresses, and the held loader must come before the reset task that calls held.loader(). Destruction runs in reverse: the reset task dies first, then held, then the model before the cache it points at. As far as I can tell that matches the order the old locals were destroyed in. The task also has to stay a member, because dropping it would probably cancel the reset coroutine.

The wait stays inside a member function that returns the bool from qWaitFor, and each test keeps ASSERT_TRUE around that call. An ASSERT inside a helper would only return from the helper, not stop the test. After the call, each test binds references named cache, model and held, so the rest of the body keeps working without edits. Nothing else needs to change. The proof is that both tests build and behave exactly as before, including the rowCount of 1000 check and the dataChanged spy.